Naming a batch's clearing numbers costs a full pass over the bank directory every time: each of roughly 120,000 branch rows is read and compared, even when the batch asks about only a handful of numbers. Checks that read the directory should find names by number directly. Whatever is kept beside the directory to make this possible must stay private to the user. It must be reused between runs and rebuilt when the directory changes or it is damaged. It must never describe a file other than the one it names. Results must not change: the first row of a number still wins, and UTF-8 and UTF-16 directories both read.

Today ClearingNames keeps the wanted numbers in an open-addressing table and is fed by the directory scan. For every row, the caller calls nameToFill with the row's number. That hashes the number with the file-local FNV-1a hashOf and hands back a slot for the name only when the number is wanted and not yet found, which is how the first row wins. So the cost grows with the size of the directory, not with the batch.

I want to turn this around. ClearingNames walks its own entries and asks a lookup for each number. The lookup answers an optional QStringView, probably backed by a number index kept beside the directory file. nameEach takes that lookup as a template parameter and copies a name only when one comes back and the entry is not yet found. A number with no answer stays not found, so nameOf still gives nullptr for it. Because want() already keeps each number once, first-row-wins now becomes the index's job. The test must still check it against the real directory.

The index probably needs the same hash the table uses, so hashOf moves into a shared clearingNumberHash that both can include, and nameToFill goes. Around it, CppSQLite3DB needs a read-only open and a fileName(), so the index can be placed beside the file the handle really has open. The mmap_size=0 pragma in checkList was there for the full pass and probably no longer earns its place. Tests should pin down several things:
- the index sits beside the directory with private permissions;
- a second run reuses it;
- a changed directory or a corrupted index gets it rebuilt;
- an index is never built from a different file;
- unasked numbers still come back null.